The editor tests that check the zone list after a campaign is saved with a new zone now fail. Zone passwords are stored as salted hashes, starting with "$y$", instead of the old fixed digest. The tests expect the list to read exactly as before plus a new line ending in zakodHeslo2 of the password, and a salted hash never matches that. The tests should still check that the whole list is unchanged apart from the new zone line, and that this line holds the right password.

Three editor tests read zony.dat before and after saveNew and expect the new text to equal the old text plus the zone name, a tab, zakodHeslo2 of the password and a newline. These are NewZoneIsRegisteredAndGivenToTheCampaign, NewZoneMayBePartOfAListedName and OverLongFieldsKeepTheirNumberOfCharacters. Because the stored value is now a salted hash, each run writes a different string, so no fixed expectation can match it. The tests still need to pin down two things: the earlier lines stay untouched, and the new entry belongs to the given password.

One option is to split out the last line and check the hash with passwordMatches. That makes each test longer and gives up the single whole-file comparison. Instead I add a shared test helper. It scans the text for each "$y$" hash and takes the hash up to the next tab or newline, or to the end of the text. If the hash matches one of the passwords the test supplies, the helper replaces it with zakodHeslo2 of that password. If it matches none, it leaves the hash as it is, so the comparison fails and shows the real value rather than hiding a wrong password. The expected strings in the three tests can then stay as they are. Only the actual side goes through the helper, with "secret" or the 1023-character string of 'x' as the known password.

The helper lives with the other test helpers, next to hiddenPass, and pulls in the password hashing header for passwordMatches. Text before and between hashes is copied as is, so any change to the surrounding lines still fails the test. The over-long case confirms that a very long password still gets hashed and matched.